The import tests for appointments, persons and tasks each build the same test scaffolding by hand. Each one has a fixture with a clock fixed at the test moment, a document, a fixed locale, and an import helper. Each one also calls the long import call directly for the one-off documents in its case tables. The copies have started to drift: the person and task tests differ in shape, and the appointment helper defaults its columns. I want the import tests to share one way of importing text. That keeps the tests short, keeps them consistent, and means a new record kind costs little to test.

Today the appointment import test defines its own AppointmentImportTest fixture. It holds a FixedClock at testNow(), a PimDocument on that clock and a FixedLocale. Its import() helper calls importText with transferSpec(true, TransferKind::Appointments, columns, false), and the columns default to kAllColumns. It also has an appointment(id) accessor. The person test has an almost identical fixture with a header flag and no default columns. The task test has no fixture and repeats the whole importText call inline. Inside the case loops, every test builds a spec by hand and calls importText on a fresh PimDocument, named `one` except in the task test.

The cause is simply that nothing shared exists, even though TransferTestSupport.h already exists and holds transferSpec and testNow. That header is the natural home. I plan to add a free function there that takes a document, a kind, columns, text and an optional header flag, and builds the spec and a FixedLocale itself. Next to it goes a fixture template parameterised on TransferKind. It keeps the clock and document members and has an import() that forwards to the free function. The locale no longer needs to be a member, because a temporary FixedLocale works as well as the fixture's default-constructed one did. The header then has to include gtest, FixedLocale.h and TextImport.h, and each test file can drop those two includes.

I could have kept a default of kAllColumns on import(), but that default only suits appointments. A template shared by all kinds should not carry it. So the appointment calls that relied on the default now pass kAllColumns explicitly. The accessors appointment(id) and person(id) would only save a few characters per kind. Rather than giving the template per-kind accessors, I'll write doc.appointments().find(n)-> and doc.persons().find(n)-> directly. The task test turns into a TEST_F on the same fixture. Its local `doc` in the loop becomes `one` so that it does not shadow the fixture member. Its final check uses the fixture's own document, which still sits on the same testNow() clock, so the expected default due date and priority hold.

While I'm in the case loops I want to tighten the field checks. Five separate EXPECT_EQs share the same << c.line message. For appointments they collapse into one comparison of std::tie over the fields against a std::tuple of the expected values. One failure then reports the whole record. I need to make sure DateTime and the Alarm flag print sensibly inside a tuple, which they probably do if they printed before. The person test gets the same treatment. Its header-only case ("LastName" with a header row, zero added) moves into the column-mapping test, and the encodings/line-break test comes out of this file. Whether that coverage lives on elsewhere still needs a look.

The helper personNamed in the support header looks unused once this is done, so it goes. I'll grep for remaining callers before removing it. The export test also includes FixedLocale.h and TextImport.h directly, and it can rely on the support header instead.

No behaviour changes, so the tests must keep pinning what they pin now. That covers rounded start/end/alarm times per case line, and the skip reasons with their line numbers ("no appointment text", the clash messages, and so on). It covers the three added appointments with descriptions After, Other day and Around it, and the re-import of "After" adding 0. It also covers times read on the record's date in any column order, and the alarm falling at the start when there is no AlarmTime column.